Several source files have drifted from the project's line-length and formatting conventions. There are long single-line loops, conditions and function definitions, nested calls whose arguments hang far to the right, and one-liner lambdas and if/else statements packed onto a single line. This makes the code harder to read and review, and it adds noise to future changes whenever someone reformats nearby code. The wanted outcome is that these files conform to the project's formatter style. Behavior must not change: this is a pure layout cleanup.

In this file, ReplaceAll keeps its whole body on the for-loop line, and that line runs well past the column limit the rest of the code seems to respect. In ImportAttachment, the SetNumber call splits the std::min<uint32_t> expression so that GetEntrySize hangs deep under the template argument. In ResolveLinks, the arguments to BuildHyperlinkDescription are stacked on the right, and the ternary breaks before its nullptr branch. None of these layouts changes meaning, but all of them read poorly and do not match what the formatter would produce.

I am treating this as a formatter pass and not as hand edits, so the result stays stable the next time someone runs the tool. That means moving the loop body onto its own indented line. It means breaking SetNumber after kPropNumber so that the static_cast wraps as one unit. It means opening BuildHyperlinkDescription's argument list on a fresh line so the ternary fits whole. The same kind of cleanup applies elsewhere: wrapped parameter lists, if bodies moved off their condition line, if/else split onto separate lines, small number-parsing wrappers expanded to multi-line bodies, and in a test file, multi-statement lambdas expanded one statement per line. I keep to whitespace and line breaks only. No tokens, casts, argument order or control flow change, including the INT32_MAX clamp and the condition on title.

Since nothing semantic moves, no new test is needed. The existing suites should pass unchanged, and the build should produce the same behavior. The practical check is that running the formatter again over these files produces no further edits. I would also skim the reflowed ternaries and lambdas to confirm that no operator precedence or brace was disturbed in the process.